Producing the print version of the numbers page is noticeably slow, and the delay grows with the number of exercises. Each exercise's text is fitted into its cell by trying font sizes one after another and by trying every possible place to break it into two lines, and each trial measures text afresh. The printed result should look the same as now: the largest size that fits, and a two-line break that keeps the longer line short. It should be produced fast enough that printing does not visibly stall.

Right now `TextMeasure::width` builds a new `QFont` from `resolvedFontFamily(design.family)` on every call, applies size, bold, underline and no hinting, wraps it in a fresh `QFontMetricsF` against the `QImage` device, and only then measures. Finding the font is by far the slow part, and `numberPageForPrint` also makes a new `TextMeasure` each time it runs. The callers then multiply this cost. `fittingSize` starts at `largest` and steps down one point at a time toward `kSmallestSize`, measuring lines at each size until one does not fit. `twoLines` walks every space after the exercise number, builds the two candidate strings, and measures both, so a long exercise costs one font setup per measurement per space.

My first step is to keep the metrics. Inside `TextMeasure` I want a small cache keyed by family, bold, underline and point size. A vector scanned linearly is enough because a page uses only a handful of combinations. `width` then just looks up the metrics. I also want an overload for a single `QChar`. To reuse the cache across calls I make the measurer a function-local static in `numberPageForPrint`, allocated with `new` and never freed. If it were an ordinary static, its destructor could run after the application has torn down its fonts.

Caching alone still leaves the descending search in `fittingSize`. The fonts are measured with hinting turned off, so widths scale roughly in proportion to point size. That means I can measure the widest line once at `largest`. If it fits I keep `largest`; otherwise I scale down by `room / widest`, truncate, and clamp at `kSmallestSize`. The existing downward loop stays as a check that fixes rounding. Normally it runs once. A test should compare the result with a brute-force descending search over a range of texts and rooms. Truncation may sometimes land one point below what that search would find, so the check should be exact and not just "fits".

For `twoLines`, I stop measuring whole strings at each split. I build prefix sums of single-letter widths, so the first line's width is `before[i]`. The second line's width is the indent plus `before.back() - before[next]`, where `next` skips past the run of spaces. The number's indent comes from the same prefix sums. Summing letters ignores kerning, which is acceptable for choosing where to break. The final size is still set later on the real, measured lines. I also stop using the hardcoded 14 points and measure at `font.pointSize`, which probably matches what the cell actually uses.

The skip conditions need care. A split whose body part before the space is empty or only spaces should be passed over. Once only trailing spaces remain after a space, no later split can produce a non-empty second line, so the loop can stop there. If no split qualifies I return an empty list, as today. The output strings are still `text.left(split)` and the indented, trimmed rest. When there is no `") "`, the body starts at 0 and the indent is zero spaces.

Tests should check that text without spaces after the number gives no split, and that trailing spaces never yield an empty second line. They should also check that the chosen break on ordinary exercise text matches what measuring whole strings would give. Whatever else calls `TextMeasure` or these helpers still needs a look, so I can confirm the new overload and the static lifetime cause no surprises there.